Several main-form test suites each build their own way to reach the local file list. They look up the view by its object name, cast its model, fill the list, and select rows by caption. The copies have started to drift apart. The shared test fixture should offer one way to open the form with a listing, reach the local file view, and select local entries by caption, so that each suite stops repeating it.

Right now LocalFileOpsTest has its own OpenListing with a hard-coded "*.*" mask and its own Select. It finds the view with findChild on "LocalFileListView" and static_casts the model. PreviewTest repeats the lookup and cast, and its OpenListing calls FillLocalFileList after activating the window. Relying on an object name and a cast is fragile. The fixture can go through form_->Controls().LocalFileListView instead, which is a TFileViewStack, and use its Report() and Model() with real types. So I'm adding to MainFormTest an OpenListing that takes a mask, a const LocalFiles() accessor, and a const SelectLocal that clears the selection, selects whole rows whose caption matches, and then calls UpdateActionStates. That last call matters because action enablement follows the selection.

The fixture now needs the FileViewStack, LocalPane and QTreeView includes, and the suites can drop their LocalPane includes. PreviewTest's OpenListing should call the base version and then activate the window and pump. This fills the list before activation rather than after, which I should keep an eye on. The call sites switch from Select to SelectLocal. The existing rename and preview tests are what pin this down: the right entries get selected, and the actions respond.